The status-bar menus of the text editor window, for line ends and for indentation, open with a bold section title: "Převést konce řádků na" and "Šířka odsazení mezerami". The items under each title are short (CR LF, LF, CR, or 2, 3, 4, 8), and the menu is drawn only as wide as those items. The title is then cut off and the user cannot read what the menu does. The menu should be wide enough to show its whole title with some room to spare, whatever the style or font.

Today buildStatusMenus rebuilds each menu in its aboutToShow handler. It calls clear() and then addSection with the title, followed by the short checkable actions. The style sizes a QMenu from its items, and in practice the section title does not widen it. The title is painted in bold, and with items as narrow as "LF" or "2" the menu comes out narrower than the title, so the title is clipped.

I want a small helper that adds the section and also raises the menu's minimum width to fit the title. It builds a bold copy of the menu font, measures the title with QFontMetrics::horizontalAdvance, and adds the frame on both sides, which is PM_MenuHMargin plus PM_MenuPanelWidth from the menu's own style. It also adds a few average character widths as padding, because a section title's exact indent depends on the style. I take the larger of this value and the current minimumWidth, so the width is never shrunk. I use the helper for both titles. I prefer a minimum width over padding the title text or subclassing the menu: it works with any style, and the handlers rebuild the menu on every show anyway. This needs a QStyle include.

The minimum width persists across the clear() on each show. That is fine because the title never changes. The test should open the line-end menu, take the bold metrics of "Převést konce řádků na", and check that the popped-up menu is wider than that advance. It should then hide the menu and go on with the existing conversion check.